When the kit content is rebuilt with real kits, each group it writes carries only a name, a voice group and its zones. The template instrument gives every group an output (the mix bus) and an amplitude envelope with modulation routings. The script's "decay" control and the mod wheel's open hat work through that envelope. The rebuilt groups lose all of this, so hits no longer shorten with "decay" and may not play through the intended bus. Each rebuilt group should keep its template group's output and modulation.

In buildKitContent, each group is written as a text record. It has a Module, a Name built from the kit, sound and variant, the Voice Group, and then the Zones. The instrument being rebuilt already has groups laid out by the same index rule that the script uses: slot * kGroupsPerKit + s * kVariants + variant. The layout tool now writes those groups with 'Output':-1, a ModSourceADSR whose hold and decay are routed from Event Param 0, and a group-level routing from Mod 1 to Volume. Our rebuilt records drop all of that, so "decay" and the mod wheel shape nothing, and the output falls back to whatever the group default is.

I'll add a small lambda, templateRows, that looks up instrument->getGroup(index). It appends ", 'Output':N" from Group::kOutput. Then, for kModSources and kModRoutings, it appends the children using serializeToString(child, false), in the same inline form as the rest of the record, so the nested routings inside each ADSR come along. I copy from the live template rather than writing the envelope text a second time here. That way the layout tool stays the single source of the envelope values, and any later tuning carries through. If a template group is missing, getGroup returns null and the rows are left out, so a kit with more slots than the template still builds. Rows with no children are also skipped, to avoid writing empty lists. I need to include state/Group.h for the row constants.

A test should render single hits at several "decay" and mod wheel settings and check that the ring time changes. The RhfunxMixLevels demo renders on the synthesised kits should also keep playing through the mix bus at the expected level.